Closing or quitting the batch validation window while a run is going on today just beeps and keeps the window open, so the user cannot leave until every file has been processed. Closing should instead stop the run and let it wrap up properly, with the report's closing summary written to the report file as well, before the window goes away. Now that the run no longer works in cooperative turns on the main thread, the window also has to stay consistent with it. Its progress display must come from a stable snapshot of the run, and View Report must not show a report that is still being written.

Right now Event_CancelClose checks Val->Busy, beeps, and returns true to refuse the close. pbStop_Action sets Val->Cancelled directly. FirstUpdate and BatchStatusUpdate read the run's live fields: FileCount, CurrFileNum, CurrFile, BeforeValidateDTD and WaitingForAnswer. All of that was fine while the validator ran a slice of a few milliseconds of work per cooperative turn on the main thread. The run is now a validation job off the main thread, and it hands its status over through the main thread. Reading those fields directly from the window would race with the worker, and only setting a flag would not reach into a validation that is already in progress.

On close, I'll call Val->Stop() and then Val->Finish() instead of beeping. Stop sets Cancelled and requests the job's stop. Finish waits for the job and delivers its end, so the summary reaches the report file before the window clears Val->MyWin and goes. I prefer this to refusing the close or simply abandoning the job. Abandoning would lose the report's ending, and refusing is exactly what users find annoying. The quitting case goes the same way. pbStop_Action should call Stop() too, so that the stop token reaches the validation as well as the per-item check.

The status code should read from Val->Shown(), a Progress snapshot with fileCount, fileNum, fileName, beforeValidateDTD and waitingForAnswer. I hold fileName as a const reference into that snapshot. pbViewReport_Action should return early while Busy, because the result buffer belongs to the run until RunEnded. In the tests, the beep-on-close check should give way to one showing that View Report does nothing mid-run. A close during a run should still end with the summary written. The stop test should check that Stop takes effect before the next item, and that a fresh run works afterwards.